When the test that runs two flash programs at once, each with its own device, fails, the failure only reports that an exit code was not zero. Nobody can tell why that program failed. The failure message should include what that program printed, so failures can be diagnosed without rerunning.

Each program in TwoProgramsEachWithItsDeviceFlashAtOnce already sends its output to a file named after its port, Path(port + ".out"). The wait loop, though, only checks that Wait() returns 0. When one of them fails, that captured text is never surfaced. I want each failed expectation to carry the contents of its program's output file. The simplest way is to stream an std::ifstream's rdbuf() into the EXPECT_EQ message. gtest only evaluates that message on failure.

The range-for has no index, so I switch to an index loop and rebuild the file name as "sim-" plus i+1. This probably matches the port names used when the programs were launched, but I should confirm the ports really are named that way and in that order. Otherwise the message would show the wrong file, or an empty one. If the file is missing, the stream yields nothing and only the message is affected, not the check itself. The assertions on the flash contents stay as they are. This matches the driver-log messages going into the libusb tests.